A settings reload reads every definition file in full. Today each read on POSIX costs far more system calls than it needs: the open, two descriptor-flag calls, the stream wrapper, two seeks, a tell, and then buffered reads. Reading a file whole should take one open, one size query and one read. Everything else should stay as it is: the same contents, the same length, the same log messages, and folders and FIFOs still refused without blocking.

ReadWholeFile gets a FILE* from platform::OpenRegularFile. On POSIX that call opens with O_NONBLOCK, fstats to check the file is regular, clears O_NONBLOCK with fcntl, and wraps the descriptor with fdopen. ReadWholeFile then finds the size with fseek and ftell, rewinds, allocates size+1 zeroed bytes, and freads. The fstat has already returned the size, so the seeks and the flag juggling are wasted on every definition. I'll move the whole read behind a platform call that reports kRead, kCannotOpen, kCannotRead or kNoMemory, and keep the log text in ReadWholeFile as it is. On POSIX the call reuses st_size from the type check, leaves O_NONBLOCK set because it does nothing on a regular file, and reads the descriptor in a loop that retries on EINTR. Windows keeps the fseek/ftell route, since in text mode the size on disk is only an upper bound of what arrives. The zeroed allocation isn't needed; writing one terminator after the bytes read is enough. A prefix reader that goes through the same descriptor path fits alongside it, though which callers should use it still needs a look.

Edge cases: an empty file must still return true with length 0 and a terminator. A file with bytes of which none can be read must log "Could not read from file". kNoMemory returns false with no log, as before. A file that shrinks after fstat gives a short read and a correct length. Tests should cover exact contents and length, the empty file, a missing file, and a directory or FIFO refused without hanging.